The export, data-filter, homepage-export and print-selection dialogs each build the same white, framed top panel with a navy, bold Arial heading by hand. The copies repeat the same setup code and can drift apart. I want every dialog of this kind to get that top panel and heading from one shared place, so they keep looking the same.

In the export dialog, createPanel builds a QFrame named "pnTop", gives it a Box frame and fills it white through DialogLook. It then makes the "Daten exportieren" label and sets its font with DialogLook::pixelFont (Arial, 19, bold) and its colour to QColor(0, 0, 128). The other dialogs repeat those same calls. PanelDialog already holds the shared layout helper layOut for these panel dialogs, so I will put a panel builder and a heading builder there. DialogLook stays the low-level styling layer, and PanelDialog will include it itself.

One behaviour change here: the export heading has no object name today. The shared builder takes one, so I will give it "lbHeading" to match the filter dialog. I should check that no style sheet or findChild lookup treats that name in a way that would now catch this label. Once the change is in, nothing in this file should call DialogLook any more, so its include can go. I still need to confirm that. A test should check that the panel is named "pnTop" with a Box frame and white fill, and that the heading has the Arial 19 bold font, the navy colour, the given object name and the given text.